Several grabber test files each build the same command line by hand: the grabber path, a pinned clock, then the test's arguments. This duplication means any change to how the grabber is launched in tests must be repeated everywhere. Tests should share one way of running the grabber at a chosen clock value.

Each test file defines its own `Grab` helper. It builds a vector of GRAB_PATH, "--clock", and `kClock` rendered with `std::to_string`, appends the caller's args, and calls `runProcess`. The copies differ only in timeout: 60000 in one file and 120000 in the EIT test. The shared test-support header already holds small inline helpers and includes the process support, so I'm putting one inline function there. It takes the clock, the args and a timeout defaulting to 60000. Taking the clock as a parameter, not reading `kClock`, lets files keep their own constants and lets a test pick another clock.

The function uses GRAB_PATH, which probably exists only in targets that build against the grabber. So I'm guarding it with `#ifdef GRAB_PATH` to keep other includers compiling. I also need `<vector>` here. Each file's `Grab` then becomes a one-line call that passes its existing timeout, so behaviour stays identical and the existing tests are the check.